The pictures packed into the program are stored as raw palette indices, so they take up much more room than they need to. Some are even forced to a full 8 bits per pixel just so they can be shown directly. The packed rows should be stored compressed, and every place that turns a packed picture into an image or a mask should still show exactly the same pixels. Pictures whose rows are damaged should be refused with an error rather than drawn as garbage.

Right now ToImage reads picture.pixels as plain rows. For 8-bit and 1-bit pictures it builds a QImage that shares those bytes with no copy. ImageList::Draw and Mask also read the rows straight from the PackedPicture. I'm making the packer store the rows qCompress'd and record compressedSize. That means every reader has to unpack first. I'll add one helper, Plain, that returns the picture unchanged when compressedSize is 0. Otherwise it uncompresses into caller-owned storage and returns a copy that points at it with compressedSize cleared. Putting this in one shared place beats teaching each reader about compression. If the uncompressed size is not bytesPerLine times height, I throw Error rather than read past the end.

One edge case matters. The zero-copy QImage path must only be taken when nothing was uncompressed, because storage dies when ToImage returns. So I gate that path on storage.isNull(). Draw and Mask have to change to hold storage locally. Tests should cover three things for each depth. A compressed copy gives the same image as the plain one. A compressed mask equals the plain mask. A truncated compressedSize throws.